There is no way to tell how much of a run's peak memory goes to its arrays. We want a run to be able to report, at its end, the most bytes of array storage held at once and the total bytes allocated. That lets us compare peak memory with what the arrays actually need. The report should happen only when the environment variable ZEL_ARRAY_BYTES names a file to write it to.

Array storage today comes from the ZeroedStorage variants. One wraps a std::vector that reset assigns, and the other is a calloc'd block with huge-page hinting. Neither records what it holds, so nothing can sum array bytes across a run. I will keep a single process-wide tally in this runtime file's anonymous namespace, with bytes held now, the peak, and the cumulative allocated. note_array_bytes takes a signed delta, updates held, raises the peak, and adds positive deltas to the total. The first call registers an atexit handler. That handler writes "most all" to the file named by ZEL_ARRAY_BYTES, and skips the write if the variable is unset or empty.

A move-aware byte-count member inside the storage classes keeps the bookkeeping exact without touching every call site. Copies add bytes, moves transfer them, and destructors subtract. The calloc variant must zero its count before allocating, so a failed or empty reset leaves nothing counted. A test should run a program with the variable set and check that the peak never exceeds the total. It should also check that moving an array does not inflate the figures.